Refining a matte with a very large unknown band can silently go wrong or crash. The refinement's sparse matrix holds up to 25 entries per unknown pixel and indexes them in 32 bits, so a big enough band overflows. A request for a size that no allocation can hold also escapes as an unexplained error. Both cases should instead fail with clear, actionable errors.

Right now `run` computes the sampled alphas and then goes straight into the refine step when `options.refine` is set. Nothing checks nU, the number of unknown pixels. The band's sparse matrix can hold up to 25 entries per pixel, and those entries are indexed in 32 bits. Once nU times 25 passes INT32_MAX, the indices probably wrap and the solve works on garbage or crashes. I'll add a guard before the refine block that runs only when refine is on. When nU exceeds INT32_MAX / 25 it throws a value-kind MatteError with code "tooLarge". The message gives the count and the limit and tells the user to narrow the band or turn refine off. With refine off the limit is never hit, which is right because that path builds no matrix. Widening the indices to 64 bits would be the other option, but it reaches into the matrix code and doubles its index memory. A clear refusal is simpler. I need `<cstdint>` for INT32_MAX.

Separately, `guarded` maps only std::bad_alloc to outOfMemory. A huge vector resize can throw std::length_error instead, and that currently escapes untranslated. I'll map it to the same outOfMemory error with the same message. Tests should pin down three things: the limit exactly at the boundary, that refine-off skips the check, and that length_error surfaces as outOfMemory.